When DeriveKey makes a key that is sensitive or not extractable, the comment says its value is not kept at all. In practice the derived secret is still copied into a local buffer and handed to the new object's CKA_VALUE before that attribute is marked sensitive. A shortened key is also made by copying the whole secret and then cutting it, so the buffer can keep the dropped bytes in its spare room. Such keys should never carry their value. Keys that may be read should still get the last bytes of the secret, and CKA_VALUE_LEN should stay right.

Today DeriveKey copies all of output into keyValue. When wanted.valueLength is non-zero, it then reassigns keyValue to the last valueLength bytes. valueLength comes from keyValue.size(). keyValue is always passed as CKA_VALUE to derived->SetAttributeValue, and only afterwards, for a key that is sensitive or not extractable, is SetSensitive(CKA_VALUE) called. So the object gets the value even though no operation of the module uses it. Whether SetSensitive later drops the stored bytes or only hides them still needs a look. Also, the copy-then-assign keeps the first allocation's capacity, so the bytes that were cut off can stay in spare room.

I will work out valueLength straight from the request: wanted.valueLength when it is non-zero, otherwise output.size(). The earlier check already rejects a length above output.size(). I will compute one withheld flag from sensitive and extractable. Only when the key is not withheld do I build keyValue, and then directly from the tail of output, so keyValue never holds the bytes that were cut off. For a withheld key, keyValue stays empty. I keep the CKA_VALUE entry in the attribute table so the table's layout does not change. I also reuse withheld for the SetSensitive call, so the two places cannot drift apart. Dropping the entry for withheld keys would mean two tables or a variable count, and that seems worse. I need to check that SetAttributeValue accepts an empty vector's data() pointer with length zero.

Tests should check that a sensitive or unextractable derived key reports CKA_VALUE as sensitive and still gives the right CKA_VALUE_LEN. An extractable, non-sensitive key should return exactly the last requested bytes. A length of zero should give the whole secret.